Vector and matrix element access in the Python bindings is handled by two near-identical pairs of helpers, one taking an index and one taking a (row, column) position. Fold them into one get/set pair, so that subscript behaviour cannot drift between container kinds and later changes are made in one place.

Right now the methods header has item/setItem templated on the container with a fixed size_t index, and matrixItem/setMatrixItem templated on the matrix with a Position. Apart from the key type, each pair does the same thing: it indexes the container with operator[] and returns or assigns the sample. I'll collapse them into item and setItem templated on both container and key type. I prefer that to, say, overloads or a trait that maps each container to its key, because the key is explicit at every binding site and the template stays trivial.

Every user has to be updated. Here that is defineVectorMethods, which uses size_t, and the matrix class in registerContainerClasses, which uses methods::Position. The fast-path installers, installVectorFastPaths and installMatrixFastPaths, pass these function pointers as template arguments, so they need the same explicit instantiations. Tests should check that vector and view indexing, including out-of-range errors, still behave as before. They should also confirm that matrix get and set with a (row, column) tuple still work, on both the pybind route and the fast path.